The reference test that compares rich generated pages against their expected HTML fails on platforms whose path separator is not a forward slash. The pages show a script's path with the native separator, but the expected files hard-code "beasts/". The comparison should hold on every platform.

Right now RichPagesOfEveryConstruct reads each expected page (00001.html, 00002.html, 00004.html) from complete/expected/rich and compares it, wrapped in Text, to what was written under out/. The generator shows the script's path with the platform's separator. The expected files spell it "beasts/". On a platform with a different separator the pages differ only there, so the test breaks. I can't let the expected files depend on the platform, so the fix belongs in the test: read the page into a string and replace every "beasts/" with Native("beasts/") before comparing.

I'll use a find loop that steps forward 7 characters, the length of "beasts/", after each replacement. That is only safe if Native returns a string of the same length, which a separator swap probably does, so it's worth confirming. Native is a no-op on forward-slash platforms, so the test keeps checking exactly what it checked before there. Text still handles line endings. In a related source-page test, the captured stdout should be compared raw, without Text, because the console is captured before any line ending is translated.